Two things go wrong around locked notes. First, when a locked note is opened and its body is shown, plain copies of that body can stay behind in memory after the note dialog closes, whether the user cancels or confirms. Only the scrambled form should remain once the dialog is done. Second, if the stored password entry in the settings file holds something no typed password can match, unlocking just says "Authorization failed!". The user then keeps retrying the right password. The failure message should name the real problem and say how to reset it.

In OnNoteOpen the note dialog gets copies of the note's fields. After IDOK, the code copies dialog.m_strText into a local QString body, scrambles body if the note is locked, and assigns it to note->m_strText. Because QString shares its data, scrambling body probably detaches it. That leaves the dialog's string holding its own plain buffer, and a second plain reference has passed through a local. I will scramble dialog.m_strText where it lies and assign that to the note, so no extra plain copy is made on the way back. The dialog itself is meant to wipe its plain copies when it finishes, and that part lives in CNoteDlg. I still need to check that it covers both the cancel path and the confirm path, and whether ScrambleText leaves the old plain buffer wiped or merely freed.

In PassesUnlockCheck, a RESULT_WRONG outcome shows only "Authorization failed!". If the Password entry in [Prefs] is plain text or a broken hash, every attempt fails with no hint why. CUserPassword is getting a Problem(settings) that describes an unreadable file, a malformed entry, or an entry that holds no password hash, and returns an empty string when nothing is wrong. I will append that text after a blank line only when it is non-empty, so an ordinary wrong password still shows the old message alone. CChangePasswordDlg gets the same treatment for its validation error. This keeps the wording of the problem in one place rather than repeating it in each caller. It needs CWinApp::Current()->Profile(), hence the new includes.

Apart from an absent entry, which still matches an empty password, Matches now rejects any state other than Present. A Malformed entry therefore fails the check rather than reaching crypto_pwhash_str_verify, and Problem then has something to report.

Tests should pin two things. For cancel, confirm with no edit, and confirm with an edit, every plain buffer of the body the dialog held should end up freed and wiped. Where the allocator hooks are missing, that test skips. A stored "Kestrel" password should yield exactly the combined message naming the config path and the line to delete.